When a batch ends, the completion step decides whether to power off, close, report, or open the output folder. It reads these choices from the live settings object, and the folder choice is read only when the user dismisses the message. If settings change in the meantime, or that object no longer exists, the result is wrong. The end-of-batch behaviour should follow the settings in force when the batch started, and the tests should pin that down.

Today ChooseCompletionAction and RunCompletionStep take a const BatchSettings reference, which is an interface with virtual getters such as AutoTurnOff, AutoExit and AutoOpenDir. The afterMessage lambda captures that reference by address and calls AutoOpenDir() only once showMessage's dismissal callback runs. The old test folderChoiceReadWhenTheMessageIsDismissed depends on this: it sets openDir after RunCompletionStep has returned and expects the folder to open. So the decision is made late, and the reference can dangle if the settings object goes away before dismissal. I am switching these functions to take a plain value type, BatchSettingsSnapshot, with fields autoTurnOff, autoExit and autoOpenDir. The lambda will copy autoOpenDir by value. I prefer this to keeping the interface and just capturing the result of AutoOpenDir() early, because BatchRunner is also moving to snapshots, and a plain struct lets tests set fields without writing subclasses.

In this test file the FakeSettings subclass goes away, and the data-driven test sets snapshot fields instead. The dismissal test needs to show the opposite of what it showed before. It builds the snapshot in an inner scope so it is destroyed before dismissal. It checks that the last call recorded before dismiss() does not start with "open", then checks that "open /out" is recorded afterwards. That pins both the timing and the capture by value. The other helpers that subclassed BatchSettings also need to be changed to use the snapshot.